The UI library header still declares a panel print routine that shows the print dialog and then prints the panel. It appears to have no remaining callers, so it is dead surface to maintain. It should go, leaving the direct panel printing and the text printing dialog.

Right now the header declares PrintPanelDialog next to PrintPanel and PrintTextDialog. Its definition finds the panel or fails with UIE_BAD_PANEL. When scripting, it takes a POPUP_PRINT answer and writes a PDF through PrintPanelToPdf. Otherwise it runs a QPrintDialog and paints with PaintPanelOn, and it reports UIE_FILE when the printer or output file cannot be used. I think nothing calls it any more, but I still need to search the whole project to confirm, including scripts that might feed a POPUP_PRINT answer expecting this path. Keeping it with no callers means the scripting and printing code could drift without anyone noticing.

I'll remove the declaration and its definition together so the build catches any leftover caller at link or compile time. PrintPanel and PrintTextDialog stay unchanged. I'm doing the same cleanup elsewhere, including dropping LoadMathChannels. No new behaviour needs a test. A clean build and the existing print and scripting tests passing are the check.